When a program starts again, it clears the temporary files left by its own interrupted saves. If a folder under the data root, such as a scene's picture folder, is a link to another place, that cleanup can reach into the other place and delete files that only look like our temporary files. Files outside the program's own folders must stay untouched.

Today `remove_interrupted_saves` builds each folder it scans below the data root with `korval_path(...)`: "autofire", "manualfire" and "picture0" to "picture3". If one of those names is a link to a folder elsewhere, the scan runs in the link's target. A file there named like ".p1.AsDfGh.velmora-save" would then be removed, though the program never wrote it. I want the data root itself resolved once with `canonicalPath`, since it may be given as a link. If it does not resolve, the cleanup does nothing. Each folder is then named under that resolved root. A folder in the root that is itself a link is not followed. I still need to check that `save_File_Leftovers` or `remove_Leftovers` skips a linked folder rather than walking into it.

The restart test should pin this down. It creates a separate temporary directory holding a save-shaped file, links "picture1" in the data root to that directory, and runs the restart. Afterwards that file must still hold "not ours". The header comment of the test, which lists what stays, gets the linked folder's contents added.